When a Free-answer or Tone Practice card is partly answered and the learner leaves it, the focus does not come back to the right box. This happens when the learner saves the session at the close prompt and resumes it, whether or not the screen was turned in between. It also happens when the screen turns while the card is open. In each case the card comes back with the first box focused, not the box the learner was filling. The rest of the answer then goes into the first box and the card is scored wrong. The focus, and the box drawn as focused, should stay where the learner left it. This should hold whether the learner types on the keyboard or taps the window's own keyboard.

Today a card that is laid out again gives the first syllable box the focus. This happens on a resume and on a turn of the screen, whatever state the card was in. For a learner halfway through 中国人 that is plainly wrong. In Free-answer, after typing zhong1 they are in the second box. In Tone Practice, after typing 1 and 2 they are in the third. Their next keys land in the first box, overwrite or extend it, and the check marks the card wrong. This is the learner's own answer lost through no fault of theirs, so it is worth fixing and worth pinning down in a test.

The cause is probably that the layout and resume paths focus kTestIdFirstSyllable unconditionally rather than asking which box is being filled. I still need to look at where the card is rebuilt after a resume and after a resize. Those may be two separate paths that each need the same correction. It is not enough to move the window focus. The selector control keeps its own drawn mode, so the box must also be drawn focused. In the test I check that its SelectorState mode is kSelectorTypingFocused or kSelectorToneFocused, alongside GetFocus returning that box.

The box being filled is not always the first empty box in the same way for both kinds. Free-answer advances after a whole syllable with its tone. Tone Practice advances after each digit. So I want the focused index to come from what the card already knows about its boxes, not from a guess based on text length. The input path also matters. Keys typed go through one route, and taps on the window's keyboard arrive as kGridChosenCode notifications on kTestIdKeyboard. Each route must continue from the restored box, so the test covers both.

For the test I add one case to the resume suite, TheAnswerGoesOnInTheBoxBeingFilled. It runs over the two kinds and four roads:
- saved and resumed, with the rest typed;
- saved and resumed, with the rest tapped;
- saved and resumed on the screen turned, with the rest typed;
- the screen turned under the open card, with no save at all, and the rest tapped.

Each run uses category C with word length 3. For Free-answer it shows the definition and asks the pronunciation in syllables, and in every run it sets the save-session prompt to be asked. It types the first part and asserts the focus is already on the expected box before the break. For the break it answers Yes to the exact "Would you like to save this flashcard session to resume later?" text under the "Save Session?" caption. Where the road turns the screen, it swaps width and height from the test parameter. It then finishes the answer.

After each run the test checks three things. The three boxes must read zhong1, guo2, ren2. The session must be in kSessionAfterCorrect. No dialog script may have failed. Each run then restores the screen size if it turned it, closes the window, deletes the saved session and resets the scripts, so the eight runs stay independent. SCOPED_TRACE names the kind and road so a failure says which one. ResizeScreen probably comes from the platform shell header, which I include.

On the road where the screen turns under the open card, there is no resume, so only the finished answer is checked there. The resume assertions about focus and drawn mode apply only when the session was saved and reopened. A wrong focus after the turn still shows up as wrong box contents and a wrong score.